Uploading an LED law is checked against the file as it is at that moment, but the driver reads the file by its path later on. If the file is changed or removed in between, the controller can end up with something other than what was accepted. A law that has been accepted should be the one that plays.

Right now LedPanel::uploadLedLaw takes a path. It reads the file with CorvaneLEDLawReader to decide whether to refuse it, then hands that same path to sendLaw. ControlService::UploadLedLaw has already read the file once. So the file is judged twice and then read a third time by the driver, whenever it gets to it. Anything that edits the file between those reads makes the check meaningless.

I'll have the caller read the file once into a LedLawSnapshot and pass ownership to uploadLedLaw. The panel sends the snapshot's path, which is probably a private copy, and keeps the snapshot in m_uploadedLaw until the next upload so the copy is still there when the driver reads it. Passing a bare path would leave the original race in place. A null snapshot or a panel that cannot play returns false, and in that case the previous snapshot stays. The header needs the snapshot include and <memory>.

The tests should pin down that a null law is refused, that a snapshot taken from a resource copied to a temporary file plays, and that an upload is refused while the LEDs are off.